When a user types into a unit field and then leaves for a menu, a popup or another window, the typed entry stays unjudged. It is never committed, even after the keyboard comes back to a different control of the field's window, for example when that window hands focus straight to another control on reactivation. The entry should stay as typed while the user is away. It should be judged once, as a Tab would judge it, when the keyboard next reaches another control of the same window.

The FocusOut branch of TUnitWidgetField::eventFilter commits only when platform::LeavesForOwnWindow says the keyboard went to another control of the field's own window. A menu, a popup or another window counts as no exit, so nothing is committed, and that part is right. The gap comes after. If the window gives the keyboard directly to some other control when it comes back, the field gets no second FocusOut, so nothing ever judges the entry. My fix: when the field is left for a non-exit and Modified() is true, remember where the keyboard went and listen to QApplication::focusChanged. I ignore the first change if it just lands on that remembered widget, because that is the same move that left the field. I also ignore focus going to null.

When the keyboard comes back into the field itself, I stop waiting and let its own later FocusOut judge it as usual. When it reaches another control of the own window, I stop waiting and commit if the entry is still modified. Any other destination keeps me waiting. To reuse the window rules (no active popup, window not going away, not the field or its children), I split the check on the next control out of LeavesForOwnWindow into IsAnotherControlOfOwnWindow, which takes the next widget explicitly. The test should type, switch to another window, switch back with the focus put on a sibling control, and expect exactly one commit. A second round trip must not commit again.